The tiles command does needless work over large areas. Given a wide --bbox, or a whole area such as a prefecture with scattered islands, it samples every tile across the full rectangle, including open sea far from any file, and can fill it with empty tiles. It also accepts only --bbox, not convert's other ways of naming an area. Tiles should cover no more than the files actually read and should skip tiles that no file can reach. This matters for speed on sparse areas and for matching convert's options. Interrupting a run should stop cleanly, with the usual exit status.

Today OpenDemCells builds its grid with GridFor(names, o.bbox). When a box is given, that is the box widened to whole cells. The only way to ask about a block is fill, which decodes the files the block needs. The tiles loop makes a height buffer for every tile in a row of tiles, reads the window and samples everything. With a large box, or an area made of islands, most of that work lands on cells no file covers, and the result is tiles without a value that are then thrown away.

I see two separate needs. First, tiles should go no further than the files, so I add a clipToFiles option to DemCellOptions. With a bbox set, OpenDemCells also computes GridFor(names, std::nullopt) and intersects the two rectangles on west, north, east and south. Only inputs that share cells with the box are kept, so the rectangles should meet. I still clamp width and height to at least 1 so a degenerate edge cannot produce a zero or negative size. The option defaults to false, so convert's grid does not change. Adding a field between edition and progress breaks convert's positional DemCellOptions initialiser: progress would slide into clipToFiles. I rewrite that call with designated initialisers.

Second, callers need a cheap test for whether a block can hold any value. I could fill the block and look for nodata, but that decodes files, which is the cost I am trying to avoid. I could also test the block against every input's exact square, but that is O(files) per tile. Instead I key each input by its second-level mesh square, 7.5' by 5', which is kCellsPerDegree/8 by kCellsPerDegree/12 in 1 m units. A file's square never crosses the edge of one, so the index from f.square.x0 and y0 is exact. I keep the indices in a std::set. mayHaveValue converts the block's cell range to 1 m units through grid.cellUnits and finds the range of second-level squares it touches. It returns true if any of them is occupied. The test is coarse and can only err towards "may have value", which is harmless.

The edge cases are in the arithmetic. Block coordinates can in principle go negative relative to the grid, so I floor-divide the block bounds instead of truncating. East and north are exclusive, so the last square is taken from east - 1 and north - 1. An empty or inverted block returns false at once. A zoomed-out tile can span far more squares than there are files. In that case I walk the occupied set instead of probing every (i, j), choosing whichever count is smaller. The input squares use plain division, which is probably fine because mesh coordinates there are non-negative, but it is worth a glance.

Elsewhere, tiles sets clipToFiles and only allocates a buffer for a tile when mayHaveValue says so. It skips the window read when no tile in the row needs one. It also opens an InterruptScope before the MBTiles sink exists, and its loops stop on InterruptSignal. Its messages need SignalName, so I move it out of the file's private helpers next to InterruptSignal and declare it in the header. The tiles usage text gains convert's area options.

Tests should check the following. mayHaveValue is false for a block wholly outside every occupied square and true for a block that only just reaches one, including blocks wider than the set. A bbox larger than the files gives tiles a grid equal to the files' rectangle, while convert's grid is unchanged. Two distant islands produce no tiles between them. An interrupt during tiles leaves no MBTiles file and exits with 128 plus the signal.